The property-command factory only accepts commands built on a dedicated property-command subclass that exposes an add-object method. That ties every property command to one base class, so ordinary commands cannot be returned from the factory. The factory should hand back plain commands, and the factory itself should attach edited objects to them. The test doubles for the template dialog have to follow this. The test class registry also needs a registered class and code for the drawn fake things, so dialog tests can mix those objects with the A/B/C hierarchy.

Today the test double `RecordingCommand` derives from `TPropertyCommand` and overrides its `AddObject`, which casts each object to `FakeObject` and records it. `RecordingPropertyCommands::MakePropertyCommand` logs the made entry, builds a `RecordingCommand` and returns it as a `TPropertyCommand*`. When it runs, `DoIt` stores the number of collected objects in the entry and appends the entry to `log.performed`. The class table built in `TestClasses` holds the root 257, then A under it, B under A, and C1 and C2 under B. It registers those four names with their codes, `NoFactory` and a size of 8.

The interface is moving away from the property-command subclass. `MakePropertyCommand` now returns a plain `TCommand*`, and `TPropertyCommands` gains a pure virtual `AddObject(TCommand*, TObject*)`. The recording double has to match. `RecordingCommand` becomes a plain `TCommand` that keeps its own `AddObject` as a non-virtual member, and the factory's new `AddObject` casts the command back to `RecordingCommand` and forwards the call. The cast is sound because, in these tests, every command that reaches the factory's `AddObject` came from this same `MakePropertyCommand`. A shared subclass would be simpler locally, but the header is dropping it, so the factory is the only place left that knows the concrete type.

The dialog side now resets `fClassFilter` to 0 when no group entry matches, so every edited object loads and applies. To test that, fake things with a class outside the A/B/C branch have to be registered. I add one more (class, parent) pair with the thing's class id under 257, and a "Thing" registration with its code. The id is probably defined in the test header next to `FakeThing`; that still needs a look. The header gains `kCodeThing` for the code. Both `count` and the handle size come from `std::size(pairs)` and `sizeof pairs`, so one more pair needs no other edits. Registration still happens before `BuildClassTable`, as the loop already does.

Tests should pin three things. A command made through the factory and fed objects through `AddObject` records the right object count when done. A selection mixing things with A/B/C objects and no matching group entry applies to all of them. The things do not count as descending from `kClassA`.